The network-cutting tests describe their fixture networks with a test-only spec type, while the host library already offers a network type of its own. Two parallel ways of describing a network can drift apart, and then the tests no longer exercise what the host really passes in. The tests should build their fixtures directly as host networks, with the same nodes and links as today.

At the moment the fixtures kChain and kTwoChains, the Junction(size34, size35) helper and the network member of CutCase are all typed as NetworkSpec, which probably comes from the rivo_test helpers. Each is written as brace-initialised lists. Nodes are an id, two coordinates and an optional outfall flag. Links are an id, two node ids, two values and an optional trailing priority, as on link 10 of kTwoChains. I want these to be host::Network values so the tests use the host-facing type and not a mirror of it. The initialiser lists stay the same. That only works if host::Network and its node and link element types aggregate-initialise with the same field order and the same default trailing members. This still needs a look, and so does whether the outfall flag and the search-priority field sit in the same places.

Apart from the types, nothing in the fixtures changes: same ids, coordinates, sizes and the outfallAfterSearch override. The code that consumes CutCase.network, and whatever turned a NetworkSpec into a host network before, probably has to accept host::Network directly now. NetworkSpec may then be left unused in the test helpers and could be dropped. The existing expectations on tree, boundaries and junctions should pass unchanged, which also confirms the data was carried over correctly.